When a device prints a lot of debug text with no line breaks, the device consoles in the main window build one ever-growing line. After a while the window stalls, and the periodic state poll loses its rhythm. A device that answers normally but chatters at around 10 KB/s is enough to cause this. The consoles should stay bounded however much text arrives. No console line should grow past a fixed length, each console should keep only its most recent lines, and no undo history should pile up. Polling must keep its normal pace while the device chatters.

Today `PrintfReceived` passes device text to the three consoles, `DeviceOutput`, `DeviceOutput2` and `DeviceOutput2_2`. The existing test shows that the first carriage return is dropped, a later one starts a new line, and the consoles are read-only. Nothing limits the length of a line. A stream without `\n` therefore lands in a single text block that keeps growing. The document probably re-lays out that whole block on every append, which is why the window slows until the poll slips. The undo stack probably also records every insertion, even though the user can never edit the console.

A `maximumBlockCount` on the consoles is the obvious bound, but on its own it does nothing here, because the whole stream is one block. I need to break long lines so that the block limit can bite. The break has to follow the real column across calls. Text arrives in chunks: the bounded test uses 1000 pieces of 1000 characters, and no single chunk is long. So I am adding a static `DeviceConsoles::cutLongLines(text, line)` that takes the current line length by reference, inserts a line break wherever the line would pass `kMaxLineLength`, and returns the text with those breaks, leaving the updated column in `line`. The flow test checks against 4096, so the limit is probably that value.

Keeping the helper free of widgets lets me pin down its edge cases as plain data:
- A line that reaches exactly the limit gets no trailing break. The break goes in only before the next character, so a column at the limit minus one, followed by "abc", becomes "a\nbc" with the column at 2.
- Both `\n` and `\r` reset the column, which fits the console treating a remaining carriage return as a new line. I still need to check that this agrees with dropping the first carriage return.
- Twice the limit plus one character gives two full lines and then "z", with the column at 1.
- Short text only advances the column.

The same text goes to all three consoles. Whether they share one counter or keep one each needs a look, but the result has to be the same in each. Each console also needs `maximumBlockCount` set and undo/redo turned off on its document.

In the window test, after a megabyte of break-free text, I will check four things for every console:
- undo is disabled;
- `blockCount` is within `maximumBlockCount`;
- the longest block is exactly `kMaxLineLength`;
- the block count equals one million divided by the limit, plus one.

That last check also shows that the block cap does not trim this amount of text. A flow test then drives the emulator in chatty mode through `setChattyOutput` while polling every 2000 ms for 14 s. It asserts that enough `StateLoaded` signals arrive, that no gap between them reaches one and a half poll periods, and that every console still holds more than 100000 characters with no line over 4096. This needs `setChattyOutput` support in the emulator.